When a disk source closes itself after idling, it reopens by path on the next read. If another medium is now at that path, it is opened as if it were the original. That covers a loop device given a new image, a card reader holding a new card, or an image file replaced by another. The blocks and map already read then describe a different disk. This must not happen: a source should reopen only the medium it first opened, and a different medium at the same path should be treated as a new disk with its map read anew.

Today `LocalDiskBase::Open` records nothing about what it opened. `_reOpen`, after an idle close, just calls `doOpen` on the same path if the device is not open. Any medium found there is accepted silently, and the physical block count and cached disk info stay those of the first one. The cause is that the source keeps only a path, never an identity of the medium.

I want the base class to remember the medium's identity when Open succeeds. The type for that lives in platform/disks/MediumIdentity.h. I will read the current identity through a virtual `currentMedium` that defaults to `MediumIdentity::Of(LocalPath())`, so subclasses with other ways to identify media can override it. Two questions use that identity. `MediumChanged` asks for exact inequality, for callers such as the disk list, and it returns false when the identity was unknown at open. The private `mediumStillThere`, used in `_reOpen`, is more lenient. It accepts a file that was written or grew, using `IsSameMediumAs` rather than equality. If nothing identifiable is at the path any more, it leaves the failure to `doOpen`. A different medium fails the reopen with the existing "Disk has become unavailable" error, and nothing is opened in its place.

Elsewhere, the disk list needs to compare each re-probed device's opened medium and replace the entry, forgetting its disk info, when the media differ. Attached image files need re-probing when `MediumChanged` reports true. A test should replace a file while the source is idle. It then checks that the read fails, that no second open happens, that the block count stays the old one, that the error is logged, and that an explicit Open adopts the new file.